Today the thumbnail pane only lets me reorder pages within one document. Dragging the selection stays inside the pane, and the pane accepts only PDF files dropped from a file manager. Copying pages from one open tab into another means saving and then inserting from a file. I want to drag the selected thumbnails sideways out of one document's pane and drop them into another document's pane, at the insertion marker, as a copy. The source must be left untouched, and its unsaved edits should come along with the pages. Dropping them back on their own pane should simply move them.

Right now a press on the selection followed by movement past the start-drag distance sets m_moving. mouseMoveEvent then only scrolls near the top and bottom edges and updates the marker. On release, mouseReleaseEvent works out the drop position, subtracts the selected pages that lie before the marker, and emits signal_movePages. All of this happens inside the widget with mouse events, and there is no QDrag. Another pane therefore cannot receive anything. On the receiving side, dragEnterEvent, dragMoveEvent and dropEvent accept only what droppedPdfs finds, so even a real drag carrying pages would be refused.

I don't want to turn every internal reorder into a QDrag. The existing in-pane move has edge scrolling and a marker, and it works without a platform drag loop. So I'll keep that path and hand off to a real drag only when the pointer leaves the viewport sideways. That means an x below 0 or at or beyond viewport()->width(). Leaving at the top or bottom still has to mean scrolling. The handoff, dragPagesOut, clears m_moving, m_pressedOnSelection and the marker before exec, so the pane isn't left half-moving. It takes selectedPages, bails out if there are none, and builds the mime data with pagesMimeData from the pagedrag header, giving it the source document and the page list. For feedback it uses the first page's decoration pixmap at half width, and it offers copy or move with copy as the default. To identify the source, the pane needs to keep the Document pointer, so I'll store it as m_document in the constructor.

On the receiving side, a small takes() helper accepts either dragged pages or PDFs, and the three drag handlers share it. In dropEvent, pages whose source is this pane's own document get moved rather than copied. They may have left sideways and come back, and that should behave like an ordinary in-pane move. For that I'll pull the "pages before the marker shift it up" arithmetic out of mouseReleaseEvent into a static movedPosition and use it in both places. Pages from any other document produce a new signal, signal_copyPages, carrying the source pointer, the pages and the raw marker position.

The pane can't do the copy itself. The controller connects the signal and has to find the source among the open tabs by comparing model pointers. If the document closed mid-drag, it must do nothing rather than dereference a dangling pointer. The insert-pages operation has to accept a source document, not just a path. At the Document level, MuPDF objects can't cross contexts, so the pages probably need to travel through an in-memory PDF built from the source's current state. That way unsaved edits come along. All of this belongs in other files that change together with this one.

There are a few edge cases to watch. An empty selection shouldn't start a drag. Any error from the operation should reach the error dialog. For a pointer to a document that is no longer open, it isn't the pane that decides: it emits copyPages, and the controller simply finds no such tab.

The test should open two documents, rotate a page in the first without saving, and drop mime data for pages 0 and 2 of the first before page 1 of the second. It should check that the labels come out as 1, 1, 3, 2, the rotated page keeps its size, the source still has three pages, and there is a single "Insert Pages" history step. It should then drop the second document's own page 3 before page 0 and expect a move. Finally, it should drop data naming a bogus document and expect nothing to change and no errors. The pane has to be laid out first, with a viewport width above 0, so the sideways check means something.